When the book checker finds that String.xml or Stringstr.xml exists but the engine cannot load it, it only says the file "is not a property list of texts" (or captions). It gives no clue what is actually wrong, so a book author has to guess whether it is a stray character, a truncated file or the wrong root element. The report should say what the reader's property-list parser finds wrong, for example the parse error and roughly where it occurs, so the author can fix the file directly.

Right now checkTextTables calls CCDictionary::createWithContentsOfFile for String.xml and Stringstr.xml. On failure, a nested conditional picks one of three messages: not a property list, a folder, or missing. That conditional is duplicated for each table, differing only in the name and the word "texts" or "captions". The engine returns only null, so the checker cannot say why the parse failed. fontProblem already handles fonts by retrying the load itself and reporting TTF_GetError. I want the same approach here.

I'll add a plistProblem helper that loads the file with pugixml, which is probably what the reader's plist parsing sits on. If the XML does not parse, it returns the description and the byte offset. If the XML parses but the engine still rejected it, the likely cause is the root structure, so it reports "no <dict> at its root". That last case is an inference, and other structural faults would get the same wording. I also want to fold the three-way branch into one reportUnreadableTable(table, what) member and declare it in the class header. The existing messages stay as they are. The parser's explanation is appended in parentheses, and only when the file exists, since folders and missing files keep their plain wording. The build also needs pugixml on the include path and linked into the checker, which still needs a look.

Tests should cover four cases. A malformed String.xml must produce a message with the parser description and "at byte". Well-formed XML without a dict root must produce the "no <dict>" message. A missing table and a folder in its place must keep their old wording. Stringstr.xml failures must still return early, so no caption checks run.